Text that is just bytes written out as numbers, such as a hex dump or a long list of byte values, gets scored as if parts of it might be prose. Such text should count wholly as encoded data. Then a reading that yields it is not credited with natural language.

EncodedBytes currently marks spans that look like encoded runs, then returns the marks. A hex dump or a long run of bytes written out in some notation passes through unmarked. The scorer can then treat those digits and separators as ordinary text, which is probably how a decoding that lands on a number listing gets more credit than it should. The byte-notation readers now live under guess/bytes. So rather than teach this scanner a second parser, I include guess/bytes/notation.h and reuse ReadHexDump and FindNotatedBytes. The tuning include moves to guess/score/tuning.h.

A text that reads as a whole hex dump is marked entirely. Otherwise each notated run at least tuning::kNotationRun bytes long is marked from its begin to its end, and shorter runs are skipped so a stray number or two in prose is left alone. Tests should pin a full dump being all marked, a long run inside prose being marked, and a short run not being marked.